The query engine has no standard-deviation or percentile aggregates, so queries that use stDev, stDevP, percentileCont or percentileDisc cannot run. Users want all four, with the usual meanings: sample and population standard deviation, and interpolated or discrete percentiles. A percentile must be a number from 0.0 to 1.0 and must be the same on every row. Numeric aggregates also handle bad input loosely today. Sum and avg quietly skip non-numeric values when they should report a type error. Wrong input then produces a misleading number with no error.

Right now `AggregateState::update` returns void, so it has no way to report a failure. Every branch either changes state or returns quietly. `Avg` drops any value that is not a number. `Sum` only adds numbers and ignores anything else. So `sum('a')` just gives whatever the other rows add up to. There are no branches for standard deviation or percentiles, and `finalize` has nothing to produce them from. To add the new functions and report bad input, `update` has to return `Status`. Each early return becomes `return {}`, and the failures go through `fail(...)`. Wherever the operator calls `update` probably needs to pass that status along, so I still need to check the callers.

I will gather the numeric type check in one place, a small `numeric()` predicate, checked after the null skip and before the distinct check. Nulls stay ignored, and a string or boolean sent to sum, avg, stDev, stDevP or either percentile becomes a `type_mismatch` that names the function. This changes how sum and avg behave, and that is the intended fix. Nodes and edges probably reach the evaluator as raw ids, which would pass `is_number`. That case is caught earlier, in the planner, using the projected type.

For stDev and stDevP I will use Welford's running mean and sum of squared deviations (`mean_`, `squares_`, `count_`). I could collect every value as `Collect` does and run two passes in `finalize`. That keeps all rows in memory for nothing. A plain sum of squares minus the squared sum would be one pass, but it loses precision on large values that sit close together. `finalize` divides by `count_ - 1` or by `count_`. When there are fewer values than the divisor needs, it returns 0.0 rather than NaN. So stDev of one value is 0.0, and stDevP of no values is 0.0.

Percentiles really do need every value, so they share `collected_` with `Collect`. The extractor packs `percentileCont(x, p)` into a two-item list, so `update_percentile` unpacks the pair. If the argument is not a pair, that is an internal error. The percentile must be a number in [0, 1], and it must equal the one stored in `percentile_`. That field probably starts out negative in the header, which is why the check is `>= 0`. The percentile is checked before `x` is looked at, so a row with a null value still has its percentile validated. `percentile()` sorts the values by their double value. percentileDisc takes the element at rank ceil(p·n), using the first element when the rank is below 1. It returns the original value, so integers stay integers, which matches the planner giving it no Float64 type. percentileCont interpolates between floor and ceil of p·(n−1) and always returns a float. An empty group gives null.

Other pieces have to change too. The header needs the new enum values in `AggregateFunction`, the new member fields, and declarations for `update_value`, `update_percentile` and `percentile`. The change also adds `<algorithm>` and `<cmath>`. `name_of` covers only the six numeric functions, which is all that `numeric()` lets through to it.

Tests should cover these cases. A single value gives stDev 0 while stDevP follows the population formula. Nulls are skipped. `DISTINCT` removes duplicates before the deviation is computed. percentileDisc returns an element that is actually in the data, including at p = 0 and p = 1. percentileCont interpolates between neighbouring values. A percentile outside [0, 1] is rejected, and so is one that differs between rows. Sum or avg over a string now fails. Percentiles over an empty group return null.